The resumable transfer learns about a response through a scatter of separate notifications from the HTTP request: content length, content range, file name, body start, data and sent bytes. It copies each into its own member, and it has to remember whether it has already judged the answer. The wanted outcome is that the transfer receives the final response once, as a whole, and decides then whether to take the body. That decision should rest on one consistent picture of the answer rather than on fields that were filled in piece by piece.

Today the constructor connects lambdas to the request's signals. They put the length in contentLength and the range in hasRange, rangeFirst, rangeLast and rangeTotal. hasRange is inferred from a 0-0-0 triple, because the request reports that when Content-Range does not match. acceptAnswer() runs lazily and is guarded by answerChecked and answerAccepted. It reads request.response() and request.statusCode and compares them against those copied fields. The weak points are the inferred range presence and the cached verdict. The result also depends on the order in which the signals happened to fire.

The request side now offers a single receiver interface. It calls sent(), then answered() once with the final response, then received() followed by stored() for each body block. I make ResumableTransfer privately implement HttpDowner::Receiver and set request.receiver = this. answered() is where the answer gets judged, the name gets settled and the body's path to the file gets opened, so onName and onBodyStart fold into it. onData becomes received(), which takes size_t and a const buffer. sent() forwards to hooks.progress. acceptAnswer takes the HttpAnswer as a parameter, so the range fields, contentLength and the answerChecked/answerAccepted pair all go away. Its 206 check uses range.present and range.unsatisfied directly instead of guessing from zeros. The inheritance is private because the callbacks are not part of the transfer's public face.

Tests should pin down a few cases. A 206 whose Content-Range is absent or unsatisfied is refused. A range whose first byte differs from requestedFrom is refused. A length that disagrees with last−first+1 is refused. A 200 is taken from zero. answered() returning false must mean no body byte reaches the file. alreadyWhole() probably needs a look too, since it used rangeTotal.